FindAccountByHostPort and FindAccountBySMTPServer each repeat the same body. Each one gets the account table, locks it, loads it, walks the records, takes a reference on the first match and returns it. Only the match test differs between them. The copies can drift apart if one is changed and the other is not. The lookups should share a single locked scan, with each one supplying only its own condition. Callers must see no difference: same results, same null handling, same reference counting.

Right now both lookups take the lock with CLock on table.lock and call LoadLocked. Only then do they check whether host or user is null and return nullptr. After that they loop over table.records, call AddRef on the first match and return it. The loop and the reference handling are identical in both. The only differences are the predicate: m_serverPort, m_serverName and m_userName in one, and HasSMTPServer, GetSMTPServerPort, GetSMTPServer and m_userName in the other.

I plan to move the scan into a template helper, FindFirstAccount, in an anonymous namespace. It takes a callable that receives a const CAccountData&. A template with a lambda keeps the predicate inline and avoids std::function. Passing a const reference means the predicate cannot change the record. This requires HasSMTPServer, GetSMTPServerPort and GetSMTPServer to be const member functions, which I still need to confirm. The null checks on host and user move out to the public functions, ahead of the lock. That means a null argument now returns before the table is loaded, instead of after. The return value is the same, but a call with null arguments no longer triggers a load. That seems acceptable. FindAccountByServer and FindAccountForSMTPSender might fit the helper too. I'll leave them alone for now unless their shapes clearly match.

Tests should check the following. A match returns the first qualifying record with one extra reference, and it still does so after more than one lookup. No match returns nullptr. Null host or user returns nullptr. The server name comparison ignores case, while the user name comparison does not. A record without an SMTP server is never returned by the SMTP lookup.